The host program can load a module, and it can run a continuation curve from a system file. It has no way to drive an integrator module on an evolution equation. Users want a command that takes an integrator module and an integration file and prints the reported points, zeros and final profile. The output should be a readable table by default, with CSV as an option, the same as `run`. Without it, integrator modules cannot be exercised from the command line at all.

Today main handles `load`, and it handles `run [--csv] MODULE.so SYSTEM`. The `run` path sets csv only when argc is 5 and argv[2] is exactly "--csv". It takes the module and system paths from the last two arguments and calls RunCurve. Anything else falls through to Usage, which prints the two forms and returns 2. I want an `integrate` subcommand with the same argument shape. Reusing that exact parsing pattern keeps the two commands consistent. A misplaced or misspelled flag still falls to Usage, and so does a fifth argument that is not `--csv`.

The integration work itself doesn't belong in this file. Parsing the PDE system file, calling the integrator and printing the tables form a separate concern from curve continuation. So I'll put them behind host::RunIntegration in a pdedriver header and only dispatch here. RunIntegration and pdesystemfile.h still need to exist elsewhere with that signature (module path, system path, csv flag) and return an exit code. The header comment and the Usage text both need the new form.

Tests should pin down the following:
- `integrate` with 4 args and with `--csv` dispatches correctly.
- A wrong flag or an extra argument prints usage and exits 2.
- `run` behaves exactly as before.